A process box can keep using its node's preset store after that node is gone. When a graph is cleared, its nodes are destroyed before the editor removes their boxes. In that window, the box's control panel, the "reset controls" menu item or preset creation can reach a store that no longer exists. The box should quietly fall back to its own store in that case. It should also be able to hand its shown settings to its node and show the node's store from then on.

Right now Zorvex keeps a raw currentStore pointer. It starts at ownStore but can point at a node's presetStore. Every user follows it directly: the header's getCurrentStore and getCurrentPresetStore, the resetControlsItem branch of handleMenuResult, and the hasControls check in createOrSavePreset. Nothing resets the pointer when the node goes away, and the graph drops its nodes before the editor drops the boxes, so the box can briefly hold a stale pointer. Having the graph notify every box on node removal would add plumbing across files. Instead, I'll route all access through one out-of-line getCurrentStore. Whenever the pointer is not &ownStore, it looks the node up again with getNode(), which goes through graph.findNodeById. If there is no node, or currentStore is not that node's presetStore, it falls back to ownStore. The check is cheap and runs on every access.

To let the box switch over, copyShownStoreToNode copies the shown store into node->presetStore. It skips the copy when the shown store already is the node's, so it never copies a store onto itself. showNodeStore does that copy and then points currentStore at the node's store. The resetControlsItem case needs braces for its local reference. The header getters must call the new function, not dereference the pointer.

Tests should pin down three things. After the node is removed from the graph, getCurrentStore returns the own store. showNodeStore carries the own store's contents into the node. Calling copyShownStoreToNode a second time leaves the node store unchanged.